Batch execution against a server that takes arrays splits the rows into fixed-size chunks, whatever the server can actually accept. That costs extra round trips on big batches. A batch should go in one exchange when it fits the server's packet limit. When it does not fit, it should go in as few chunks as fit.

Today BatchQuery::execute cuts the rows into chunks of at most maxRowsPerChunk rows. It also closes a chunk once its estimated bytes reach maxBytesPerChunk. Neither limit has anything to do with the server's real max_allowed_packet. A large batch is therefore split when it does not need to be, and the chunk bound is not derived from that server's actual limit. What I want is a budget taken from the server itself. For that, Connection gets a maxPacket() that reads @@max_allowed_packet once and caches it in maxPacket_. connect() resets the cache to 0, so a reconnect asks again. A missing or tiny answer is raised to 1 MiB, the smallest a server allows.

The query costs a round trip, so I skip it when the whole batch's estimate is below half of 1 MiB. In that case the budget is just the total plus one, and everything goes in one exchange. Otherwise the budget is half the packet, which leaves slack for framing the estimate does not count. The per-row estimate moves into a shared lambda. The test should pin two cases. About 2.2 MiB of rows goes in one exchange at default settings. With the global max_allowed_packet set to 1 MiB on a fresh connection, it takes at least four exchanges and still inserts every row.